A batch that includes refused frames, or frames whose processing failed, can still be reported as full today. Those frames count toward the batch total, so when the total reaches the announced number the notify code says the batch is full and the handler gets `incomplete = 0`, even though some rows hold no frame of their own. Such a batch must always be reported as short and incomplete, and must never be kept as the saved full batch. Whether a batch is whole should also be known to anyone waiting for its end, not only to an installed handler.

Right now `deliverBatch` takes `framesReceived_` as the received count. It builds the notify code from that count and the announced one, and sets `info.incomplete` only when the frames differ from the announced number. `recordRefusedFrame` increments `framesReceived_` and adds an invalid row. So a batch with a spoilt frame can reach the announced count and look complete. Whether the batch was whole is also worked out only after the early return for a missing handler. The extend values and the timeout completion are handled past that return, so a waiter with no handler learns nothing.

The batch's frame places now carry the counts. `places_.count()` replaces `framesReceived_`, and `places_.missing()` tells me whether every place holds its own processed row. If any is missing, the code becomes `kShortBatchCode` no matter what the count is. Trusting the count alone is exactly what goes wrong today, and keeping a separate refused counter beside the places would let the two drift apart.

I compute `completes`, the reported frame count and `whole = ownFrames && frames == announced` before the handler check, and store the result in `lastBatchWhole_` so the end-of-batch wait can answer without a handler. On timeout completion I still pad through `buffers_->completeBatch`. I pass the places count to `prefersSavedBatch`. Refused frames keep their places, so a batch with a refused frame is probably padded rather than swapped for an older saved one. I should check that `prefersSavedBatch` behaves that way for a count that equals the announced one. After padding I set the places count to the announced value.

The batch number now comes from `places_.batchNumber()` so it matches the places. `info.incomplete` becomes `whole ? 0 : -1`. Other code has to follow: the pop timeout, the roll limit and the refused-frame path all read or feed the places. The refused path also has to count frames glued to a spoilt one.

Tests should cover these cases:
- A batch with one refused frame and a count equal to the announced one gets the short code, `incomplete = -1`, and is not saved as full.
- A timed-out batch with only its own frames pads to the announced count and gets `incomplete = 0`.
- With no handler installed, `lastBatchWhole_` still reflects the batch.
- A clean full batch stays full.